When a grid is grouped, its tree view has two problems. Its header cuts long captions short, while the flat table wraps them onto the header's second line. The footer under the tree's columns also goes stale when the user scrolls sideways or resizes a column. Grouped grids should wrap their captions as the table does and keep the footer lined up with the columns.

In setGroupColumns the tree is built with the grid's font, a fixed header height from d->style.headerHeight and a bold header stylesheet. Its header keeps the default alignment, though, so a caption wider than its section is cut instead of wrapped. The header is already tall enough for a second line. The fix I want is to give the header a default alignment of centred plus Qt::TextWordWrap, matching the table header. I would rather do that than elide or widen columns, because column widths come from the proportional-width logic and I don't want the header to drive them. I still need to check that the stylesheet's left padding doesn't stop the wrap from working.

The footer paints its cells under the tree's columns while the tree shows. Nothing currently tells it to repaint when the tree's horizontal scroll bar moves or a header section is resized, so the totals drift out of line with their columns. I'll connect the tree's horizontalScrollBar valueChanged and the header's sectionResized to d->footer's update. Both connections are made only inside the branch that creates the tree, so they aren't added again each time the grouping changes. This file needs QScrollBar included. A test should group a grid and check that a long caption wraps, and that the footer repaints after a sideways scroll and after a column resize.